Reading RTF with frequent formatting switches is slower than it should be. Each time the character properties change (colour, font, size, bold and so on), the reader rebuilds the whole character format from the font and colour tables, then compares it field by field with the last run's format. Documents that alternate between a few formats pay this cost on every switch. Each distinct format should be worked out only once. The resulting text and runs must stay exactly as they are now: runs split only where the actual format changes, and colour or font tables read mid-document still take effect.

Right now `AddText` builds a `FormatKey` from the group state and checks it against `last_key_`. That check is cheap. When the key differs, though, it calls `FormatOf(state)` to build a full `CharFormat` from the tables, and starts a new run only if that format is unequal to the last run's. So a document that flips `\cf1`/`\cf2` or toggles bold many times rebuilds and deep-compares a `CharFormat` at every flip, even though only a handful of distinct formats ever occur. `InvalidateFormat` only poisons `last_key_.font`, so the next text rebuilds its format.

I want to resolve each key to a format once and number it. I'll keep a list of the distinct formats, `formats_`, and a list of key-to-number pairs. A new key gets its format built and looked up among the known formats, and is added only if it is new. Two different keys that happen to give equal formats, such as two colour entries with the same RGB, therefore share one number. After that, deciding whether to start a run is a single integer comparison against `last_format_`. I'm choosing small vectors with linear search over a hash map. The number of distinct keys in a document is small, and `FormatKey` has no hash, so adding one just for this isn't worth it.

The tricky case is a table change between texts. The old numbers then mean nothing, because `\cf2` may now be a different colour. So `InvalidateFormat` has to clear both lists and set `last_format_` to a sentinel. On the next text, when the sentinel is set, I fall back to comparing the new format with the last run's `CharFormat` by value. A run doesn't split just because the tables were re-read, but does split when the colour really changed. With no runs yet, a run is always pushed. While I'm here, `Break` can hand "\r\n" to `Characters` in one call instead of going through `Character` twice. It probably behaves the same, but I still need to check that `Characters` treats two characters at once like two single calls, particularly around the unicode skip count.

The test should pin down that runs follow the resolved format, not the table numbers. It needs two colour entries with identical RGB merging into one run, the automatic colour breaking it, and the first colour resuming as a separate run. Then a new colour table is read mid-text. After it, `\cf1` keeps its colour, so the text before and after the table read joins one run. `\cf2` now differs and starts a new run, and the final `\par` text extends it. The test checks exact offsets and lengths, with the text being "abcdef\r\n".